The persistence readers for chart, group-chart, contact and group files use a small field-assignment helper. That helper lives in a `detail` namespace inside the model directory, and persistence code reaches it with a relative include that climbs out of its own directory. The model and UI-state readers use the same private helper. I want this assign-or-forward-error step to live in the shared base JSON library, next to the struct reader it supports, so that every reader depends on a public, stable header and not on another module's internals. How files are read, including the errors reported, must stay exactly the same.

Each reader builds a `json::StructReader` with its field table and passes in a lambda that branches on the field index. Every case hands a target member and a `std::expected` result to `detail::into`. That helper presumably stores the value when the result holds one and passes the `json::Error` on when it does not. This covers strings, model types read through `from_json_value`, vectors read with `json::read_vec`, and, in the other readers, optionals and enums. The logic is fine. The trouble is where it lives: `detail::into` sits in `../model/json_util.hpp`, so `read_group_file` and its siblings depend on a private header in a sibling directory through a relative path.

I could copy the helper into the persistence code, or move it to a public header inside the model module. Copying would leave two versions that could drift apart. Moving it within the model module would still tie persistence to model internals for something that is really part of reading JSON structs. The helper belongs with `StructReader`, so I'm adding it to the base JSON layer as `base::json::put` in `base/json_record.hpp`. Each file then needs one using-declaration, and the call sites stay short. The lambdas change only the function name, so the meaning of each case stays the same.

The tricky cases are the recursive and nested reads. `read_group_file` reads its own `subgroups` through `json::read_vec(x, read_group_file)`, and contacts contain group charts. The new helper has to accept those `std::expected<std::vector<...>, json::Error>` results and move them into the target, just as the old one did. An error from deep inside a nested element must come out of the lambda unchanged, so that `finish` and the reader's error path report the same thing as before. Optionals of `GeoLoc` and `f32` fields in the config and UI-state readers go through the same path.

This reaches beyond this file. The model config reader and the UI-state reader need the same include and using swap. Once nothing else uses `json_util.hpp`, it can probably be deleted, but I still need to check for other users first. The base `Value` class also needs its special members, constructors and `operator==` defined out of line after `Member`. `Object` probably holds a vector of `Member`, and the new header seems to need `Value` fully usable in places where `Member` is not yet complete. The integral constructor template moves out of line with them, and its body stays the same.

Tests should read a nested group file that has contacts, group charts and subgroups, and check that it comes back field for field. A second test should break one deeply nested field and check that the error and its location are the same as before. The same kind of check applies to a config with and without `user_location`, and to a full UI state, so that every use of `put` is covered.